When the listing header's generation time falls outside years 1–9999 in local time, the header date comes out wrong. An example is SOURCE_DATE_EPOCH of 9999-12-31 23:59:59 UTC with TZ=Etc/GMT-14. Such a header should show a blank of the same width, as out-of-calendar dates are shown elsewhere in the listing.

Today ListingEngine::Run converts the header time with ToLocalTime and ignores whether that succeeds, then formats the result with FormatLocalTime. When the local year runs past 9999, ToLocalTime returns false. The LocalTime it leaves behind is then formatted anyway, so the header carries whatever that struct holds instead of a real date. Listing rows already blank such times, and the test TimesBeyondTheCalendarAreBlank shows "-----" in row output. The header should follow the same rule.

I'll add FormatTimeOrBlank next to FormatLocalTime in the local_time module. On success it formats as usual. On failure it formats a default LocalTime with the same format and replaces every character with a space, so the width always matches the format rather than a hard-coded 19. Run will then call it directly. In LocalTimeTest, DatesAcrossTheWholeCalendar should check it against each row: the date when there is one, 19 spaces when there isn't. An end-to-end test should run with SOURCE_DATE_EPOCH 253402300799 and TZ Etc/GMT-14 and expect the output to begin with "# Generated on ", then 19 spaces, then " by ". It needs skipping on Windows, since zone names in TZ rely on the POSIX zone files.